Process lookup and termination by executable name match every process with that image name, including processes that belong to other users. Only the current user's own processes should be found and ended, so that one user's cleanup cannot reach another user's instances.

Today the name check compares only the image name, case-insensitively. Both findProcessIds and terminateProcesses depend on it, so on a shared machine a recorded id or a name match can pick up another user's DllHost.exe. ProcessTable entries carry a pid, an image name and a start time, but nothing about the owner. So I want the table to read the real uid, the first number on the "Uid:" line of /proc/<pid>/status, and treat an entry with no readable owner as unreadable, the same way a missing image is treated. The name check then also requires ownerId to equal ProcessTable::currentUserId(). I prefer filtering on the owner over relying on kill failing, because findProcessIds would still report foreign ids.

The test sandbox's fabricated processes have no status file, so every one would now fail to read. I'll make writeProcessEntry write a status file owned by the current user. I'll also add a setProcessOwner helper so tests can make an entry foreign. Tests should check that a foreign owner is read back as-is, that an entry without status is skipped, that the real current process matches currentUserId, and that another user's same-named process is neither listed nor terminated.